Building the per-row boarding queue in Search is slower than it should be. In both the counting pass and the filling pass, whether a label boards a row depends on the data, so the branch on that outcome is taken almost at random. The test for a row's latest quarter also carries a special case for the value 65535. Rework this step so it no longer branches on the boarding outcome, while giving exactly the same queue: the same items, in the same order, in the same row ranges. The queue is built on every search, so this matters.

Right now each group computes its quarter as `earliest / 15`, and `boards` accepts a row when `quarter <= rp.latest_quarter || rp.latest_quarter == 65535`. The first pass runs `++q.boarding` under an `if (boards(...))`. The second pass writes `c_.queue_items[ends[rp.row]++]` under the same `if`. Whether a given boarding position passes is set by arrival times against each row's last departure. That follows no pattern, so the branch predictor gets a lot of these wrong in a loop that runs once per group and boarding.

I can remove the special case first. If I clamp the quarter to 65535 when I compute it, `boards` becomes the plain `quarter <= rp.latest_quarter`. When latest_quarter is 65535, any clamped quarter passes, as before. When it is below 65535, clamping does not change the result: an arrival past 65535 quarters was already greater, and 65535 still is. I'll put the clamp in a small helper and use it in both passes, so the two passes cannot disagree. The counting pass can then add the boolean as 0 or 1. For the filling pass I'll add one extra slot at index `total` to catch writes that board nothing. I build a mask from the boolean with `0u - b` and pick between `ends[rp.row]` and `total` with and/or. I write there every time, then advance the end by `b`. I could instead keep the branch and hope the compiler emits a cmov, but a conditional store into a vector is not something it will turn into a select. An unconditional store into a slot nobody reads makes the intent explicit.

Edge cases. The resize should be `std::size_t{total} + 1` so it cannot wrap if `total` is near its limit. Nothing may read index `total`. Any code that takes `c_.queue_items.size()` as the item count would now be off by one and still needs a look; the row ranges from `ends` should be the only way in. The dump slot gets overwritten many times, which is harmless. A similar compaction, where entries are copied down unconditionally and only kept ones advance, is being done elsewhere in the same spirit.

Tests should pin down that the queue contents and order match the branching version. They should cover rows whose latest_quarter is 65535, arrivals beyond 65535 × 15 minutes against both kinds of row, and groups where boarding outcomes alternate. They should also check that the per-row counts still match the ranges the fill produces.